Closing the JTL setup dialog without saving does not undo everything. Unless a save was refused first, excluded-platform rows the user added or changed are still written on close, and payment-filter edits stay in place. Cancelling, or closing the window, should leave nothing of the session behind: settings, excluded platforms in the configuration database, and the payment filter should all go back to how they were when the dialog opened. Only "Speichern" should keep changes.

Today `done` runs `m_save.Undo()` on any non-OK result, but it calls `FormClose(result != mrOk && m_saveRefused)`. So the discard path (`DiscardPlatformExcludeAndClose`) runs only after a refused save. A plain cancel takes the other path, and the header says `ApplyPlatformExcludeAndClose` runs on every close except that one, so abandoned platform rows probably get written. The data module's payment filter is edited in place and nothing restores it. The `m_saveRefused` flag exists only to choose between those two closes, and it ties the outcome to whether a save failed rather than to whether the user saved.

I will make the rule "no save, nothing kept". In `Init`, `m_save` records the payment filter table and the configuration database with its datasets, using `KeepTables` and `KeepConfigDatabase`, the same way the sibling setup dialogs now do. Any non-OK close then calls `FormClose(true)` after `Undo`, and `m_saveRefused` goes away from the header and from both early returns in `BBSaveClick`. `TJTLSetupServices` needs `ConfigDatabase`, `ConfigDatasets` and `PaymentFilter` members. The main form wiring fills them from the data module, with `PlatformExclude` and `PaymentTarget` as the datasets, and the service comments need updating to match. Those members may stay null, so I still need to check that `KeepTables` and `KeepConfigDatabase` accept null. Tests should cover these cases: cancel after editing platforms and the payment filter restores both; cancel after a refused save does the same; a successful save keeps the edits.